When the test harness simulates another program changing a column of a record (the FeldGeaendert intervention), its plan reports only the column and its new value. The tests need the value the column held before as well. A command may store a name it read earlier, and the tests must accept that where it is stored, the old value reads as the current one.

In planeEingriff, when a record has a column besides its key, the code looks up the column's size. It reads the current value from the first row of the record, ordered by rowid, into a local `alt`. It passes that to andererWert to get `feldNeu`. The plan for FeldGeaendert then records `feld` and `feldwertDanach`, and the old value is dropped at the end of that block. The test side now wants to rewrite the expected row changes, replacing the read value with the current one in what the command stores. The natural choice is to carry the old value in the Eingriffsplan next to the new one. Re-querying it later is no good, because by then the database already holds the new value.

So I move the read value into a `feldAlt` declared beside `feldNeu`, outside the if. It stays empty when there is no such column. I set `plan.feldwertVorher` in the FeldGeaendert case only, so the other cases leave it empty. The header struct needs the new field, and its comment should say the value comes from the first row. Where several rows share the key, only that first row's value is meant. A test should check that feldwertVorher equals the column's value before the change and differs from feldwertDanach.